The print layer gives up on any question to the desktop's print service (CUPS) after a fixed 4 seconds in total, and then reports the service as not answering. A service that is slow but still answering, for example a busy one or one with many queues, gets cut off and wrongly reported as silent. Silence should mean no answer has arrived for a while. A service that keeps answering should be waited for, with the window still repainting, up to a much longer cap. Beyond that cap the user should be told it answered too slowly, not that it is silent.

Today every question runs against one `Deadline` of `kAskLimit`. The connection is made by that deadline, and libcups's timeout callback keeps waiting only while the deadline has not passed. So the limit covers the whole exchange, and a slow but steady reply looks the same as a dead one. Raising `kAskLimit` is the obvious fix, but it would also make the window hold that much longer on a service that took the connection and will never reply. Dropping the overall bound and judging only the gap between answers has its own problem: a service that trickles bytes could hold the window forever. So I will keep two limits. `kAnswerLimit` (5000 ms) is the longest wait for any one answer, or for the connection to be taken. `kHoldLimit` (60000 ms) is the longest the window waits at a stretch. A fourth outcome, `PrintService::TooSlow`, goes with a `kTooSlow` answer, which probably needs a fourth field on `PrintSystemAnswer`.

There are some libcups details. When a request fails, libcups tries it again. So the timeout callback must record that the service was silent and shrink every further wait on that connection to near zero. It must also keep that flag itself, because libcups reports only a failed request. A connect that fails only after about `kAnswerLimit` counts as silent, not as unreachable. Each thread of libcups keeps its own server and port. So a question asked from the watch thread must carry the address as the window's thread names it, and that calls for an entry point that takes a server and a port.

Every caller that switches on `PrintService` or reads answers needs to handle the new outcome and tell the user about it. Tests should cover three cases. A scripted service that answers steadily past the old total must still succeed. A service that falls silent after connecting must come back Silent. One that keeps answering past `kHoldLimit` must come back TooSlow.